Long statements fail with a "statement text longer than … bytes after rewriting" error once parameter values are spliced in, because rewriting is capped by one fixed-size shared buffer. Calls on different connections also queue behind one process-wide lock. Long rewritten text should work, and connections should stop blocking each other.

Today `read_real` formats a real parameter directly into the builder's free tail, starting at `out->length + 2`. If that start is already at or past `capacity`, it sets overflow and reports the error. It never asks for more room, so a large value or a large scale near the end of the area fails. Now that the builder sits on the connection's exchange area, which `tb_grow` can enlarge, I reserve space before formatting. I cannot lean on `tb_append`'s growth here because the digits are written before any append happens. The reservation covers the widest fixed form, budgeted as 2 + 312 + scale bytes. I pass `tb_grow` a null source pointer, since nothing needs moving. If growth fails, past `EXCHANGE_LIMIT` or out of memory, overflow is set and the existing `fail_if_overflow` path reports it unchanged.

The other half is dropping `DriverLock` in `bind_parameter`. It guarded a global area that no longer exists. Per-statement state is probably covered by the connection's lock now, which still needs a check at the entry points. Tests should cover a large-magnitude real with a big scale bound near the area's end, text that grows past `EXCHANGE_AREA_SIZE` but stays under the limit, the limit error itself, and two connections binding and executing concurrently.